Searching for a sky object by name finds stars, the Sun, the Moon, the planets and constellations, but not galaxies, nebulae or clusters. Typing "M 31", "M31", "NGC 7000", "Andromeda Galaxy", "Andromedagalaxie" or "Plejaden" finds nothing, even though the deep-sky catalogue is already loaded for the chart. Users should be able to find every Messier object, and NGC objects too, by designation in the common spellings and by English or German common name. The find command and the found-object report should describe them. Existing star and constellation names such as "Andromeda" or "Sirius" must still resolve as before.

Today `ObjectIndex::Build` indexes constellations and then stars. It returns early when `catalogs.starNames` is empty, and `DisplayName` has no deep-sky case. Nothing in the index refers to the objects from `LoadDeepSky`, so a search for any Messier or NGC designation falls through. The `SkyObjectKind::DeepSky` reference kind is what the other files switch on.

I want the deep-sky objects added at the end of both return paths of `Build`. Adding them after the stars means completion offers stars first. It also means star and constellation names such as "Andromeda" win. The generator is supposed to keep those names off deep-sky objects anyway. I plan to index each designation both as written and with its blank removed, so "M31" and "NGC224" resolve. Each Messier object also gets a "Messier n" alias. Names are indexed in the current language plus English and German. Hyphenated names are also indexed without the hyphen, so "Andromedagalaxie" matches "Andromeda-Galaxie". The variant spellings get the `false` flag on `Add`, probably so they stay out of completion. Display text becomes "Name (M 31)", or just the designation when the object has no name. It is stored per index so that `DisplayName` can bounds-check the number. The other alternative is to special-case an "M" prefix in `Find`. That would spread parsing logic, whereas plain aliases reuse the existing normalisation for case, accents and blanks.

Several other pieces have to follow. The CLI needs an identity name and a kind word, "deep-sky object", and its help text should mention the new forms. The found-object placement takes RA, Dec and magnitude from the catalogue entry. The report line reads "%1 in %2" using the type name and constellation, and the report lists designations and apparent size.

The test should walk every object with `IsMessier()` and expect exactly 110 of them. Each must resolve from "M n", "Mn", lowercase "mn", "Messier n" and a form padded with extra blanks, and from both common names. The test should also pin down NGC lookups for NGC 224 and NGC 7000, plus "Omega Centauri" as NGC 5139, "Orion Nebula" and "Plejaden". It should check that the hyphenless German name works, that "Andromeda" stays a constellation and "Sirius" stays a star, and that the display name for M31 is "Andromeda Galaxy (M 31)".